In 32-bit float rendering, the alpha channel should come out exactly as it went in, bit for bit. Today the vector kernels narrow alpha back from double along with the colour channels. NaN payloads and other unusual float bit patterns in alpha may then not survive unchanged. Alpha must pass through untouched at every vector level, with padded or bottom-up rows and with several threads rendering.

Right now the SSE2 `store32` narrows all four double channels with `_mm_cvtpd_ps`, interleaves them, and writes two pixels of four floats each. Alpha is channel 0, so it makes the same round trip: float to double on load, then back to float on store. For ordinary values that is probably exact. For NaNs the conversion can quiet a signalling NaN, and denormals could be flushed under some FTZ/DAZ settings. Either way the bits can differ from the source. The fix I want is not to reconstruct alpha from the double lane at all, and to copy the stored word instead. I will give `store32` an `alphaFrom` pointer. I will build the low vector with zero in the channel 0 lanes and then use `_mm_move_ss` with `_mm_load_ss(alpha)` and `alpha + 4` to put the source alpha float into lane 0 of each pixel.

The same approach has to reach the AVX2 and AVX-512 stores through `storeTransposed`, where the AVX-512 second half reads at `alpha + 16`. Every caller of `store32` needs to pass the source row pointer, which still needs a look. A test should fill float alpha with random bit patterns, NaNs and denormals among them, and 8- and 16-bit alpha with every value the channel can hold. It should run at each forced vector level with padded, bottom-up rows, then check the output against the alpha rule.